Purchase bills can be saved with dates outside the open company's financial year. A bill dated after the period shows up in none of the year's reports, and one dated before it shows up only in the openings. A save should refuse a bill whose dates do not fit the company's year, so that every saved bill lands in the year's books.

Today saveBill and checkBill take no financial period, so the save cannot test the bill date against PeriodFrom and PeriodTo. The rule I am adding needs that period, so it has to reach the check and the save. I pass it as a plain from/to pair instead of having the purchase logic read globals() itself. That keeps saveBill testable with whatever year a test sets. The screens then hand in the company's period. The addLedger call in this test fixture also changes: it now passes globals().RightsArray. That comes from a separate change to the ledger API.

The test fixture's save helper needs a period to pass. I give it the company's 2026-27 year, built from globals().PeriodFrom and PeriodTo, as a member beside db. The existing purchase tests should still pass once the dates are checked. That holds only if their bills are dated inside that year, so I still need to look at how the fixture dates its bills. Further tests should pin down the date rule itself: a bill date before or after the period is refused, and an entry date before the bill date is refused.